Reading a whole-number argument costs more than it should. Every number, even a plain run of digits, goes through the general argument scan first and is parsed after that. Numbers should be read more cheaply, with exactly the same results as today. That includes the odd spellings, a number that runs to the end of its line, and a number followed by another word.

Today readIntArgument always calls scanArgumentSpan. It rejects an empty span or one containing NULs, builds a string_view over the span and then turns it into a value. That means two passes over the same characters. When the argument starts with a digit, the existing tests already define the result: the digits make the value and any other characters between them are dropped ("7a7" gives 77, "7+n" gives 7). So I can handle that case in a single loop. It accumulates digits into an int64_t, returns false as soon as the value passes INT32_MAX, and stops at a character for which endsWord holds or at lineLength(). Then it sets ReadPos, charges the work through chargeWork and stores the value. Everything else, including quoted text and names like "n*n", stays on the old scan.

The risks are in the boundaries. The end position has to match what scanArgumentSpan leaves in ReadPos, and I still need to confirm its 1-based convention. The lookahead must never read past the line. NULs, which the old path sends the long way, need a check that the new loop treats them the same. The work charged should probably stay comparable to before. The tests should pin down a number at the very end of its line, "{eq 'n' 4" giving 4, and a number followed by another word, "{eq 'n' 4 5}" giving 4.